Several lines in the minimum backup heat calculation, and in the load code, the project window and the tests alongside it, run past the column limit the rest of the codebase follows. They should be wrapped to fit that limit, with no change in behaviour, so diffs and reviews stay readable.

In Min_Backup, two statements run past the column limit. One computes the temperature difference t from Max_Int(kMinIndoorTemp, Loads_HeatSetPoint) minus HtgDesignTemp. The other sets MinBackupHeat by rounding HeatLoad divided by HeatDeltaT times t, minus half the internal gains. The same kind of overlong line turns up in the load-calculation input table, in the project window and in the Min_Backup tests. The cause is only formatting; the arithmetic is fine.

I'll break the long lines the way the formatter would. The subtraction continues on its own line, and the rounded expression moves under a wrapped assignment. Nothing else changes: the operand order, the casts, the double division and the 0.5 factor all stay as they are, so the rounding results are identical. No new test is needed. The existing Min_Backup tests, such as the check that the indoor temperature is at least 72 and the furnace-minimum check, should still pass unchanged, which is enough to show the behaviour is the same.